Signed requests today come out of the builder only as finished wire text. Callers that want the connection kept open, and the transport that must decide whether to keep it, have to rewrite or re-parse that text to find or change the Connection header. I want a request to stay a structured object (method, target, ordered header fields, body, whether to keep the connection alive) until the moment it is written out, so nobody edits request text again.

Right now SignedRequest carries a finished `text` string, which starts from the literal kRequestLinePrefix "GET /?". KeepConnectionAlive rewrites the closing "Connection: close" line into "Connection: keep-alive", and it leaves the text alone if that line is missing. On the transport side, AsksToKeepAlive runs ParseHttpHead over the outgoing request just to read keep_alive back. So the flag goes from text to edit to parse, and nothing ties the writer and the reader together. I'll add a request struct to the HTTP message header with method, target, fields and body. Host comes first among the fields and Connection is left out of them, because it is written last from a keep_alive bool that defaults to close. One writer produces the wire form. The signer fills the struct, and `text()` stays as a convenience that calls the writer. The transport takes the struct, reads keep_alive directly, and both the edit helper and the parse helper go away. That is better than making the edit helper more robust: Connection is not signed, so flipping a bool is all a caller needs to do.

WireSize and RequestLineSize are there so the POST-versus-GET length threshold can still be measured without building the string. RequestLineSize has to leave out the CR LF. I also need FieldOfLine, which turns an endpoint's "Host: …\r\n" line into a field with both parts trimmed, and it must survive a line with no colon. Tests should check that the writer's output matches byte for byte what the builder used to produce, that WireSize equals the written length, that keep_alive produces the keep-alive line, and that the signature is unchanged when keep_alive is flipped. Every caller of Exchange and HttpExchange, and every place that read `.text`, needs updating.